Some member functions in the main window class still use capitalised names (ClockText, BuildPages, ForgetSwitcher, LoadPageSettings and others). Most other project code uses lowerCamelCase. They should follow that convention so names read consistently and callers, including tests, use one style.

In the TForm1 header, the newer helpers mix two styles. ClockText, FormShowPages, ShowDemoFailure, BuildPages, ForgetSwitcher and LoadPageSettings start with a capital letter. Beside them sit lowerCamelCase members like startRefused, requestStop, ensurePagesBuilt and built. Other files are being renamed the same way: windowFont, productTitle, versionText, linkStatusText, parseTcpTarget, and state fields such as firmwareWriteFailed. So this header should follow suit. I leave FormCreate, FormShow, LoadSettings and SaveSettings alone for now. They keep the names of the form's events, and renaming them is a separate decision.

This is a rename only, with no change in behaviour. Every declaration needs its definition and every caller updated to match. For example, ensurePagesBuilt calls buildPages, and the test's clockText case calls TForm1::clockText several times. ClockText is public and static, so any other callers probably need a search too. The compiler will catch any call I miss. The existing tests, such as clockText checking status panel 4, should pass unchanged apart from the new spelling.